The two simulator programs, zanmtsim and zandrsim, each carry their own copy of the same run-until-signalled logic. That logic blocks SIGINT and SIGTERM, opens the simulator, optionally prints observed traffic, prints the slave path and waits for a stop signal. The copies can drift apart. They should share one implementation, and each tool's behaviour and output should stay as it is.

Today main in this file blocks SIGINT and SIGTERM with pthread_sigmask and opens mtsim::Simulator. If that fails it prints "zanmtsim: " and the error to stderr and returns 1. Unless quiet is set, it installs an observer that prints lines prefixed "mtsim: ". It then prints slavePath, waits in sigwait, calls stop and returns 0. The drsim tool does the same, with "zandrsim"/"drsim". The real differences are the simulator type, the two prefixes, and the observer's argument. mtsim hands over a std::string. drsim hands over a LogEntry that needs describe(). I plan one templated runProgram in a shared simroad header. It takes the program name, the log prefix, the options and the quiet flag, and is parameterised on the simulator type.

The template has to cope with both observer argument types. That probably means an overload or trait that turns either argument into a line. The signal mask must still be set before open, so that any threads the simulator starts inherit the block. Exit codes 1 and 0 must stay the same, and argument errors still return 2 from main before the call. The signal.h include can leave this file. A test should check that the path comes first on stdout, that the prefixes and the open-failure message are unchanged, and that SIGTERM gives a clean exit 0.